When an allocation fails partway through a request to kestrel-agent, for example on an oversized input or under a tight memory limit, the process aborts. A claimed work item can then be left held. The agent should end such a request as an ordinary failure with a clear message and exit code, and never leave a claim stuck.

In `run`, `dispatch` returns a `VerbResult`, and an error value becomes a "kestrel-agent: …" line with exit code 2. A `std::bad_alloc` thrown anywhere under `dispatch` is not caught, so it ends the process. The specific places that can run out of memory are being handled where they have something to clean up. The work path hands its claim back, `cmd_run` reports its own out-of-memory failure, and the registry loader falls back to the built-ins. I still want one catch at the top, so an allocation failure in any other verb ends as a normal failure.

I'll catch `std::bad_alloc` around `dispatch` and turn it into `std::unexpected(AgentError::failure(...))` with an "out of memory" message. That sends it down the existing error path, so the message comes out on `err` and the exit code is 2. To assign inside the try, `result` can no longer be const. It needs a default of `0`.

Catching at this level is enough because a verb that holds a claim catches on its own first. Anywhere else, nothing is half done. A test should check that the work and run paths keep their own messages rather than this generic one.